The app offers no way to take back a change from the menus and no way to look through past changes. Users want an Edit menu with an "undo last change" command on the usual undo key, and a history window on Ctrl+Y (⌘Y on a Mac), as browsers use. The history should also be reachable as a sheet at launch, so it can be opened and tested like settings.

Today the shell builds only an application menu and a Help menu, and it owns a single settings window that is created lazily and torn down in shutdown before the main window. I mean to follow that same pattern for history. The shell keeps one history window bound to the main window's model. It is created on first use and then shown, raised and activated. In shutdown it has to be reset before the main window, because the model it shows goes away with the main window. The Edit menu makes sense only when the main window really is a MainWindow with a model, so the menu and both actions stay null otherwise. Retranslation must therefore check the menu before touching them, and showHistory returns null in that case.

Undo goes through RestoreQuestion::undoLast with the model. It stays disabled while the model is busy, which I track through busyChanged. The standard Undo key lets a focused text field keep Ctrl+Z for its own text. The window wiring needs a history sheet. The history window loads asynchronously, so open has to return a future that resolves after loading, and every other sheet gets a ready future. Tests should check the menu object names, the shortcuts, that undo is disabled while busy, that only one history window exists, and the shutdown order.